A failed Save As or a failed change of the stage count can leave a multi-stage project's files out of step. Save As writes the stage on screen to its file under the old name before it knows whether the new files can be written. When a stage file's new name is taken by a folder, or the disk fills, files under the old name may already hold unsaved edits. A stage-count change that cannot write its files, and Copy Previous Stage, must leave the project marked unsaved. Failures should leave every file byte for byte as it was, with the edits kept in memory.

Today SaveAs first calls WriteCurrentStage for a project with more than one stage, so that the new file holds what the user sees. It then tries WriteProjectFile under the new name. When that fails, it puts project.FileName back and restores the modified flag, but the stage file under the old name already holds the edit on screen. The user's saved project on disk has changed even though the user never saved, and it can disagree with the data file beside it. When WriteCurrentStage itself throws, the code reports the error and returns Failed without restoring the modified flag it had read. That flag probably needs restoring too, since writing the stage may clear it.

I want Save As to be all or nothing. Before WriteCurrentStage, I read the current stage file's text if it exists. On failure, I write that text back, or remove the file if there was none before. I considered only writing stage files under the new name, but the new file is meant to copy from the current stage file, and that flow belongs to other code I don't want to rework. Restoring is a best-effort step. If it throws, the edits are still in memory and the file holds what is on screen, which is no worse than today. The stage-file code needs the same kind of rollback when changing several stage files fails half way, because stages that disagree in count or units give wrong results. I'll add that in the stage files code.

The first test opens a copy of the three-stage example, edits stage 2's free height to 7, and takes a snapshot of the data file and the three stage files. It runs Save As to "new.tx4d" twice. The first run has a folder named new.st2, so writing a stage file fails. The second run uses a file-size limit of the largest stage file plus 50 bytes. With that limit the stage files fit and the data file does not. The test first checks that the data file is over 100 bytes larger than any stage file, so the limit really falls between them. After each run I expect exactly one message, files equal to the snapshot, and only w.st1 to w.st3 and w.tx4d as files in the folder. The name should be unchanged and the project still modified. Afterwards stage 1's title is intact and stage 2 still shows 7 feet.

The second test covers the stage-count dialog. With the stage 2 edit pending, I am on stage 1, so the project is modified. I make a folder w.st5 and type 5 in the dialog, then press OK. I expect one message starting with Cannot write followed by the quoted w.st5 path. The dialog should still show 5 and the project should keep StageCount 3. It should still be modified, with stage files 1 to 3 unchanged and only the folder added to the listing.

After that, closing with Cancel must ask "Do you want to save any changes?", and stage 2 still holds the edit. A plain Save must then succeed and clear the modified flag, which proves the state is still consistent. Last, on stage 3, Copy Previous Stage with a Yes answer asks to copy from Stage 2 to Stage 3. It must leave the project modified, because the copy is not in the data file yet.

Edge cases are a current stage file that did not exist before Save As, which I remove rather than leave behind. A folder at a stage file's name is the user's, so the rollback removes only files. The tests reset the modified flag at the end so teardown does not prompt. The test file needs to include the optional header for the size-limit guard.